When an inventory run is interrupted partway, it still behaves as if it were complete. Addresses it never reached count as units that have gone, and the partial result replaces the report and the remembered inventory. A report path that cannot be written is only discovered after the whole sweep. When that final write fails, the remembered inventory still moves on, so the next run never reports this run's changes. In the text output, units that were never asked are printed as "offline". Settings with no reply are printed without saying the values are old ones.

Right now `run_inventory` asks every found unit through `take_inventory` and then calls `compare_inventories` with a `looked` predicate that is simply `plan.covers(a)`. If the user stops the run, many covered addresses were never asked. The predicate still says they were looked at, so the comparison can call those units gone. After that the code builds the report and writes `-o`, and only afterwards checks `stop_requested()`. The output file is therefore overwritten by a partial run. The remembered inventory is probably handled just as badly, since it is stored later in the same function.

My fix is to capture `finished = !stop_requested()` once, right after `take_inventory` returns. The `looked` predicate then becomes `finished && plan.covers(a)`, so an interrupted run never marks anything gone. After the summary, an unfinished run prints what it kept: no report written, and, when remembering is on, that the remembered inventory is left as it was. It then returns `stop_exit_code()` before any output is written. I could instead filter the covered addresses down to the ones actually asked. But a stopped run has no trustworthy set of "asked" addresses to compare against, so leaving everything untouched is simpler and easier to explain. The existing `stop_requested()` check after the write stays in place for a stop that arrives later than that point.

A failed `write_output` currently sets `code = kExitFailed` and keeps going, so the remembered inventory probably still advances. The changes this run found would then never be reported by the next run. I'll return `kExitFailed` straight away and add a note to the error, when remembering is on, that the remembered inventory is left as it was. A better fix is to catch the problem before any unit is contacted. Once the sweep plan is built, if `-o` names a real file, I'll check it with a writability check from the fleet library. That excludes `OutputKind::InPlace`, standard output and standard error, for which the check means nothing. If the check fails, I print the error followed by "; nothing was asked" and return `kExitBadFile`. The check cannot cover everything, because the disk may still fail at the end, which is why the early return on a failed write is still needed.

The text printing has a related problem. A row only means "we talked to it" when the unit was both asked and online, so the online branch must test `u.asked && u.online`. Every other row prints a status name from the fleet code in place of the hard-coded "offline". That way a unit carried over from memory but never asked is not described as offline. In `settings_text`, a reply that names missing keys for a unit that was asked and is online gets an extra note: the values shown for those keys are the last known ones. Otherwise they look freshly read.

Other parts of the project need a look as well. The status-name helper and the writable-path check belong to the fleet library. The `asked` flag on `InventoryUnit` must be set correctly by `take_inventory`. One GUI test runs `veltra inventory` against a loopback range. It may need a range that no other test uses, so that remembered state does not leak between tests.

The tests should cover several things. A stop partway through returns the stop exit code, leaves an existing `-o` file and the remembered inventory byte-for-byte unchanged, and reports no unit as gone. An unwritable `-o` path fails with `kExitBadFile` and the "nothing was asked" text before any datagram is sent, while `-o -` passes the check. A write failure at the end returns `kExitFailed` and leaves the remembered inventory as it was. Text rows for units that were not asked show their status name rather than "offline".